Loading a large world is slow and memory-hungry because each person's playing history, like the other small per-person records, is its own general-heap allocation. There are hundreds of thousands of them, each paying allocator overhead and page faults. Histories should be cheaper to create, free and re-create across loads.

TPyxPlayingHistory already keeps its entries by value in one array, so its seasons no longer cost an allocation each. The history object itself, though, is still a separate heap object per person, probably owned through a unique_ptr. With a large world it joins the persons, parts, attribute records, contracts, languages and relationships that all go through the general allocator. Each one carries a chunk header, rounding, and slow-path work while the heap grows.

I am making it derive from TPyxPooled<TPyxPlayingHistory>, the same pool template the other record classes are switching to. I am not reworking ownership into some per-world arena, because that would touch every owner. The class-level operator new and delete keep every owner and every unique_ptr unchanged. The class is final, so the exact-size check always takes the pool path. Its vector member keeps alignment at 8, which the static_assert requires. Under the address sanitizer the pool falls back to the global heap.

A test should check that histories created, destroyed and created again reuse freed slots. It should also check that Items and Add behave as before.